Each operation template is currently described in several places that have to agree by hand. Its bytes come from an assembled stream that is parsed at run time. Its extra x87 registers and its extra arbitrary-precision stack slots sit in two separate number lists in this file. Its arbitrary-precision form lives in the number library. Adding or renumbering a template means editing all of these, and a mismatch only shows up when compiled code runs, or as a thrown logic_error on first use. I want one definition per template, checked when the project is built, so these can no longer drift apart.

Today this file does three jobs besides the constants table. ReadTemplateStream walks the bytes between zb_templates_begin and zb_templates_end, which are assembled from CompTemplates.S. Each entry has a 4-byte header: a little-endian 16-bit template number, then a 16-bit length. The function throws "template stream truncated" or "template stream corrupted" on a short header, an out-of-range or repeated number, or a length that overruns the stream. FpuTemplate builds that index lazily in a function-local static. FpuExtraRegisters and HugeExtraRegisters read two constexpr arrays filled from literal number lists. For example, 168 gets 3 extra x87 registers, 29 gets 4 in both lists, 42 gets 2 on the x87 side and 1 on the huge side, and 89 gets 1 and 2. Out-of-range numbers return empty or 0.

The trouble is that a template number appears in the assembly source, in both of these lists, and in the huge-kind switch in BuildTable. Nothing ties them together. A typo in one list gives a wrong register budget silently, and stream errors only surface at run time.

My plan is to describe every template once, in a single list carrying its name, number, fpu extra, huge extra and arbitrary-precision form. Everything else expands from that list. The huge routine table already moves in this direction: kTemplateRoutines is generated from the list, and a static_assert checks that the count of Call templates matches kHugeTemplateRoutineCount. Once that is in place, the byte stream reader and both extra-register tables here are redundant. I'd rather drop them than keep them and add cross-checks. Any cross-check on the stream could only run at run time, and the point is to catch mistakes at build time. The routine frames are also being written through TInstructionWriter instead of raw byte builders, so template bytes probably no longer need to come from a separately assembled object at all. I need to confirm the build no longer links that object.

With that, this file keeps only the constants, Append, TemplateConstants and the run-time routines such as EnterCompiledFpuMode. The header's comment has to say so, and the header drops the FpuTemplate, FpuExtraRegisters and HugeExtraRegisters declarations along with kTemplateCount. kTemplateCount still needs a home, presumably next to the list, because the huge table uses it. The header should include compiler/CompCodes.h for TPrecision rather than the expressions header. Every caller of the three vanished functions needs a look and has to move to the new templates header.

Edge cases matter. Templates 0 and 6, and numbers with no template, used to give an empty span, and the code generator probably relies on that to emit nothing. The new lookup must keep that behaviour and keep treating out-of-range numbers as having no extra registers. The value 3 for 168 appears only on the x87 side, and some numbers (81, 82) appear only on the huge side. These asymmetries have to carry over exactly.

A test should pin the per-template extra counts against the current values for a spread of numbers: 22, 29, 42, 50, 81, 89, 168 and one with no entry. It should check that 0 and 6 still have no bytes, and that every Call-form template has a non-null routine in the huge table while Shared ones stay null. Comparing the compiled output for a few formulas before and after would catch any byte differences in the templates themselves.